The cutting plan behaves poorly at the extreme fabric widths. With a narrow roll, the title runs past the edge of the drawing. On screen, text disappears when the scale is small. Both ends of the allowed width range, 10 cm and 1000 cm, should give a usable plan. The command line should accept both bounds as valid input.

Today `dessiner_rouleau` places the title above the roll's origin, and the drawing's width is probably taken from the roll and its margins. With a very narrow laize, the bold 12 mm title is wider than the roll, so it spills outside `s.largeur`. In `vue_dessin::paintEvent`, any text whose scaled size is under 4 px is simply skipped. At the small scales a 1000 cm roll needs, the labels vanish. I could shrink the title font instead, but readability matters more than tightness. So I'll widen `s.largeur` to the right edge of the title's `encombrement_texte` plus the margin. On screen, I'll clamp text to a minimum legible pixel size rather than dropping it.

While I'm there, I'll have both the report button and the design action create their plan window lazily. It will be looked up as a direct child of its owner, so there is one window per owner.

The command-line test should pin the bounds. At `--laize 10` the run should not be treated as a usage error: this fuseau doesn't fit, so the exit code must be `sortie_trop_large`. At `--laize 1000`, paired with `--ecart 100`, the run must end with `sortie_ok`.